The build without the company archive tells users that "the Windows build has no libpq yet" and sends them to the Linux program. That is no longer the real reason. Such a build is now simply one made without the archive. The user-facing texts and comments should say so and point to any build that has the archive.

Today the stub file's header comment and the kNotInThisBuild message tie the missing archive to Windows and MinGW-w64 lacking libpq. The message also tells the user to publish with the Linux build. The archive is probably on its way to Windows: the connection code now translates file paths for libpq's ANSI calls, and a test helper can use a TCP listen address for Windows tests. Once that lands, the stub is only what a build configured with KORSI_WITH_COMPANY_ARCHIVE=OFF gets, on any platform. Naming Windows would mislead people.

I rephrase around the real cause: the build was made without the PostgreSQL library. I suggest "another build of the program" rather than naming a platform. The second option, saving the check to a file, stays as it is. The transfer tool's help text and its stderr message in archive_command need the same wording so the two programs agree. Any test that matches these strings would need updating too.